The page checker handles only what it can read locally. Pages are checked as if the browser ran in the current folder, so local targets resolve against the wrong place when the browser runs elsewhere. Links to http:// servers are never tested at all. Users want to name the folder the browser runs in. They also want dead remote links reported with wget's reason and the lines that name them, checked without downloading anything.

Today `CheckOptions` carries only a mode and a progress callback. `checkPage` makes the page path absolute and lays it out inside a `PrivateDirectory`, a class local to the checker's source file that creates a temporary folder with an empty SYS/ and changes into it. Nothing records where local targets should be read from, and remote targets are passed over. I will add a `root` string to the options, empty meaning the current folder. The constructor takes mode and root so callers can build the options in one expression. `checkPage` will normalise the root and the page path lexically and drop a trailing slash from the root, so comparisons are exact. It also keeps a readable name for messages. It can optionally fill a `RemoteTargets` map from each http:// target to the set of lines naming it. Collecting first and probing afterwards lets one target named on many lines, or on many pages, be asked about once.

Probing goes through a new `probeLocation` in the downloader. It runs wget in spider mode under the same settings and hard timeout as real transfers, and writes wget's log to a file. It adds "--" before a target that starts with a dash, so the target is not read as an option. `probeRemoteTargets` will run several probes at once, so `probeLocation` must be safe across threads. The probes also need a private scratch folder for the logs, so `PrivateDirectory` moves out to shared scope. Tests should pin down root resolution, including a trailing slash and the empty default. They should check that repeated targets are merged with all their lines, and that a failed probe gives one finding per line with wget's reason.